The windows draw their text in the application's default face rather than the design's Tahoma. Text metrics and layout therefore drift from the intended look, and help topics that ask for the design face may not find it. Controls such as the about box also ask for "MS Sans Serif" by name, which most systems do not have. The windows should use Tahoma where it is installed and fall back cleanly where it is not. Tests also need to measure window layout at a fixed resolution rather than whatever the screen reports.

Today designFont() returns the application's face at a character height of 12 design pixels, so every window inherits whatever the platform picks. I want the design face, Tahoma, to be the default, with the application's face kept as the fallback. Some code needs the face name without a whole QFont: the sansSerif helper, which currently hard-codes "MS Sans Serif", and the help topics, which name the face in their HTML. So the header gets a designFamily() accessor and a registerDesignFace() call that makes the face known to the font database. registerDesignFace() returns whether the face is available and is cheap after the first call. The help window calls it before the first page is laid out.

Scaling currently follows the screen's resolution, so layout tests depend on the machine running them. I'll add setDesignDpiForTesting(), where 0 restores the screen's value. Tests should check that designFamily() falls back when Tahoma is missing, that repeated registration stays cheap and consistent, and that scaled() sizes follow the forced DPI.